PBKDF2 objects created with only a salt size always get a clock-seeded random salt, so encrypted output can never be reproduced in tests. Tests need a process-wide way to supply their own salt bytes, and a way to restore the default behaviour afterwards.

Right now the PBKDF2 constructor that takes a salt size seeds a mt19937_64 itself. The seed is ClockSeed XORed with an incrementing sequence number, taken under g_salt_mutex. It then fills salt_value_ with bytes from 0 to 254. Nothing outside the constructor can affect this, so every object's salt differs. Any test that compares encrypted output against a fixed expectation is therefore impossible. I plan to move the clock-seeded fill into its own helper, which stays the default. I will add a settable std::function that gets a span over the salt buffer. Setting it to null brings the default back.

I copy the generator under the mutex and call it after the lock is released. That way a user callback never runs while the lock is held. The default helper takes the lock on its own when it bumps the sequence. The header comment has to change from "random" to "from the salt generator".

The test installs a counting generator and builds two objects, then resets to null. It checks that the salt is 0001020304050607 and that both objects derive equal keys. It also checks that an object made after the reset gets a different salt, which confirms the default comes back.